When the filter recounts hits, it visits every category row. Today each of those visits reaches the category grid, so the grid scrolls and redraws once per row. The category grid should stay still during the walk and then learn once that the hit counts changed.

TRowKeeper bookmarks the current category and expression and restores them in its destructor, even when an error propagates. It only calls DisableControls on the expressions table, though. The categories table is walked as well, so every move between categories and every edit of a hit count goes straight to the category grid's listeners. It does make sense to rely on the expressions quieting, because the expressions follow their category as a detail table. But the quieting runs from master to detail, not back up, so the master table itself stays loud.

I'll call DisableControls on the categories first and EnableControls on them last, so the order nests cleanly around the expressions. Since TTable now ends a quiet spell with Values when the rows, their order and the current row all stand as before, the grids should get a single Values notification and not a Reset. That only holds because the bookmarks are restored before the controls are enabled again. A test should check that one recount gives exactly one notification per grid.